The message-box helpers and the presenter interface now sit in the core namespace. This GTK message box still calls the formatter and the unattended-answer helper by their unqualified names, so it no longer builds. It needs to build again and keep behaving exactly as it does today.

GtkMessageBox::ShowMessageBox writes a line built by MessageBoxLine(text, caption) to stderr and flushes it. When it is called off the UI thread, it returns UnattendedMessageBoxAnswer(type). Otherwise it goes on to build a modal GTK dialog. The benchmark's UnseenBoxes now derives from core::MessageBoxPresenter and calls core::MessageBoxLine and core::UnattendedMessageBoxAnswer, so those helpers have probably moved into namespace core. The unqualified calls here then fail to resolve, unless this file sits inside core. I should check its namespace, but qualifying the calls is explicit and works either way.

I will only qualify the two calls; the logic stays the same. A using-declaration would also work, but it hides where the names come from. Registration has changed too: the benchmark now hands core::InstallMessageBoxPresenter a shared_ptr instead of a static's address. So whoever installs GtkMessageBox probably needs a look, as does whether GtkMessageBox names its base with the core prefix. A test should pin down that a call off the UI thread still prints the line and returns the unattended answer without opening a dialog.